The output-name code keeps its own per-platform check for whether something exists at a path, which duplicates the project's shared filesystem layer. Output names should be checked against existing entries through that one shared facility, so existence behaves the same across platforms.

Today `outputNames::taken` treats a name as taken if its `pathKey` is in `reserved_` or if `pathExists` says something is on disk. `pathExists` is defined twice. The Windows version calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The POSIX version calls `lstat` and succeeds on a zero return, so it does not follow links and counts a dangling link as existing. This is existence logic private to the module, while the base filesystem layer probably already answers the same question. I will use `base::EntryKindOf(path).ok()` in its place.

Before relying on it, I need to confirm that `EntryKindOf` does not follow links. A dangling link must still count as taken, or a new output could be written through it. I also need to see how it reports failures other than a missing entry, since such a failure would make `taken` return false. Then I drop the declaration from the header and both definitions, remove the `sys/stat.h` include, and update the file comments. I should also check that nothing else calls `pathExists`. Tests should pin down that a file, a folder and a dangling link are all taken, that an absent path is free, and that reserved names are still taken without anything on disk.